The C++ sources and tests no longer match the project's formatter style. Short switch cases are spread over several lines, and some includes and long argument lists are laid out by hand. Reformat everything to the style so future diffs only show real changes.

In ScriptedServer::Impl::answer, the kDrop and kStreamed cases each spread a one-statement body plus return over three lines. In applyStreamed, the kCut and kHang cases of the stream-end switch are spread over two and three lines. The formatter style keeps short case labels on a single line, so these become one line each. Cases with a leading comment, or with more than a trivial body, stay multi-line: the first case that shuts the socket, the chunked/complete branch, and kWhole. Nothing changes in what runs. The same shutdown call, applyStreamed call, waitForEnd call and return values remain, in the same order.

Other files need the same pass. A test file has includes out of alphabetical order. Some aggregate initializers and calls that overflow the column limit go one argument per line. The token-kinds enum is wrapped, and a JSON test's switch is collapsed onto one line per case. Since this is whitespace and ordering only, no new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should then report nothing.